In best-of mode, compression is slower than it needs to be. It compresses the whole input with zlib and with bzip2 only to count sizes, then compresses it again to write the winner, so the input is read three times. I want each method to run once. The smaller result should be written, with a tie still going to bzip2. Memory use must stay bounded for large inputs, and any scratch storage must be cleaned up, including after a cancel. Progress should still run from 0 to about the length. Callers that want to hold the compressed stream without writing it should also have a way to do that.

Today, CompressBest in non-fast mode makes two trial passes that only count output sizes and then a third pass that writes the chosen method. Progress is split into thirds across those passes. The cost is a whole extra compression, usually the expensive bzip2 one, plus a third read of the input. That matters most for exactly the large inputs where best-of is worth trying.

My plan is to keep both results, then copy the smaller one to the output. I can't keep them in plain memory buffers, because two full compressed copies of a large input would be unbounded. I also can't write one method straight into `output` and rewind, because the output may not support seeking back or truncating. So I'll add a write-only file type. It keeps bytes in a vector up to a bound (4 MiB by default). Past that bound it moves everything into a scratch file from MakeTempFileName, and the destructor aborts and deletes that file. It rejects Read, Seek and SetLength by throwing, and CopyTo writes in-memory content in one write or streams a scratch file out in 64 KiB chunks. If the scratch file can't be created or written, a file exception is raised, and a half-made scratch file is removed before rethrowing.

The work moves into CompressBestKept, which hands back the winning result. CompressBest becomes that call plus a CopyTo into the output; a copy that fails maps to kCompressWriteError. In fast mode there is a single zlib result, which is kept only on kCompressOk. Each method's tag byte is written as the first byte of its own result, so the bytes match what CompressBest used to write. Progress now splits in halves, with the second pass based at length / 2. A cancel in either pass must not leave files in the temp folder. The header needs `<memory>` and `<vector>`, and the implementation needs the system header for the temp-folder helpers.

The tests should pin down several things:
- A counting input is read exactly twice its size.
- The output's tag matches whichever of DeflateStream and BzipStream is smaller.
- The output size is one plus that minimum.
- The temp-file count is unchanged after both a tiny bound and a large bound.
- The progress and cancel-pump expectations move from thirds to halves and to two passes.